Long captions on the radio group's rows are cut off when the group is narrower than the text, so the wizard's choices can be unreadable. Each row's caption should wrap onto further lines, grow the row to fit, and still select the row when clicked anywhere.

TRadioGroup now fills its vertical layout with plain QRadioButton rows. A QRadioButton draws its caption on one line and reports a size hint for that line, so when the group is narrow the text is clipped. The layout gives it no height beyond that one line. There is already a shared wrapped_caption helper, probably used by the check box in WrapCheckBox.h, with MinimumSize, HeightForWidth and Paint. I reuse it with CE_RadioButton and SE_RadioButtonContents rather than writing a second wrapping routine.

The row becomes a small QRadioButton subclass declared in this header, so QRadioButton needs a full include instead of a forward declaration. It overrides minimumSizeHint and heightForWidth, and sets a height-for-width size policy so the layout asks for the wrapped height. It also paints itself. hitButton has to cover the whole rect, or clicks on the second and later lines would miss. Tests should check that a narrow group gives rows taller than one line and that a click on a wrapped line selects its row.